The text-layout helpers (printed-text records, text kinds, fonts, measuring, wrapping) live under the reports namespace and headers. Other printing code, such as bank slips, uses them too. They should stand as their own text module, and the tests should follow.

This test checks the company name printed on the inconsistency report. It reads `printed.Of(window_->sEmpresaContabil)` into a `std::vector<reports::TPrintedText>`. The shared test helper `PrintedTexts` is moving to include `platform/text/TextLayout.h` and return `text::TPrintedText`. So this declaration has to name `text::TPrintedText` or it will not compile. I could write `auto` and drop the namespace question. I keep the explicit type so the test still says what it works with, and it matches the other test files being updated the same way.

The assertions stay as they are: the company text prints, it starts with "Empresa de Transportes, Armazéns Gerais", and it differs from the full `sEmpresaContabil`, meaning it was cut. `reports::PxToPt` stays under reports in the slip test, so only the text-layout names move. Any other uses of `reports::TPrintedText`, `TTextKind`, `TReportFont` or `TextWidth` across the tests probably need the same rename. A grep should confirm that.